The CommLog decoder flags every RESET as a problem, yet each tunnel starts with a reset while nothing is open. Every healthy trace therefore ends with a false alarm. Only a reset that drops open connections should be a problem, and it should name those connections. The timeline should still note the harmless starting reset.

The --json report should also list the problems, as the text report does.

The tool should answer --version. It should say why a file cannot be read. It should reject input that is not a traffic log, or that exceeds its size limits, with its own exit status, 3.

Today `RunCommLogDecode` takes the raw argument vector and does everything itself. It answers `-h`/`--help`, sets JSON mode on `--json`, rejects any other dash-argument except a lone "-" as an unknown option, and collects paths. If no path is given it complains "no log given". A failure from `ReadLogFiles` becomes `DECODE_EXIT_UNREADABLE` with the error text after "commlog-decode: ". The usage text says resets are listed as problems. The tunnel test pins that down: a normal conversation yields "RESET: every tunnelled connection is dropped". That is the complaint that misleads people, because the reset that opens a tunnel finds nothing to drop.

I want the reset judged by what it hits. With no connection open, it becomes a plain log-layer line, "a tunnel starts: RESET with nothing open", and raises no problem. With connections open, the problem names them, as in "RESET drops #1, #2 while still open". The decoder already tracks connections for its summary, so it probably knows at that moment which ones are open. For the tests I build a new case: a reset, two CALLs packed into one DATA frame, then a second reset. Only the second reset is flagged, and both connections are listed. The existing conversation test must now expect an empty problem list, and the starting-reset line at index 1 of the log layer.

For JSON, the renderer emits the timeline and then the connections. The problems appear only as marked events inside the timeline. I add a "problems" array, built by filtering the timeline with `IsProblem`, and place it before "connections". Each entry keeps only time, source and text, since direction and layer add nothing to a complaint. A small test opens the line and sends one DATA frame that is never acked. It then checks the exact array text, including indentation, so that the format is fixed.

On the command line, I stop hand-parsing. There are other tools in the project, and each answering `--help`, `--version` and bad options its own way is how they drift apart. I'll use the shared syntax description and command-line reader. Parsing then happens in `main`, and `RunCommLogDecode` receives an already-parsed options struct holding the JSON flag and the paths. That is why the unit test loses its `--help`, no-argument and unknown-option cases. Those move to a program-level test that runs every tool and checks status and the first line of standard error. In the unit test, JSON mode is chosen whenever the expected output starts with "{".

The reading side needs firmer limits and clearer messages. An unreadable path should name the path and say why, as in ": cannot be read: No such file or directory". A file with no log entry in it, such as a passwd file, gets "no log entry in passwd: not a traffic log" and the new status `DECODE_EXIT_NOT_A_LOG`. A line longer than 4096 bytes ends the run with the same status; the test uses a valid log followed by 5000 'x' characters. The usage text also states a 64 MiB ceiling on all logs together. It lists exit status 3 for both cases, and documents `--version` and the wider JSON contents.

The cases to pin down are these:
- a missing file, with the full message;
- the non-log file;
- the over-long line;
- an empty directory ("no CommLog*.txt or sock*.txt files");
- a real trace in both text and JSON form.

The over-long line case is the subtle one. Its file starts with valid entries, so the bound must stop the run rather than leave a partly decoded report with a note on where decoding stopped.